Editing a variable's value on the variables page feels slow on large sheets. Every edit, and likewise a click in the panel that changes a single rule, makes the sheet's variables be collected again from every rule, although only one rule and a name or two actually changed. The cost therefore grows with the size of the whole sheet, not with the size of the edit. After a small change, the variable information should be brought up to date by redoing only what that change affects. The results must stay exactly what a full collection would give.

Right now `SheetVariables::refresh()` walks every rule in the style table and rebuilds each rule's definitions and context. It folds any difference into one `changed` flag. The flag is set when the rule count differs, when a rule's definitions differ, or when a rule that has definitions changes name or context. If any of these hold, `gather()` runs, and that rebuilds `m_global`, `m_anywhere`, `m_conditional` and the per-name bookkeeping from all rules. The per-rule scan is unavoidable. The full `gather()` is what makes editing one value cost as much as loading the sheet.

I want `refresh()` to remember which rules changed and which variable names they involve. I collect the names from both the old and the new definitions, so a name that a rule stops giving is still cleared. A count mismatch still means rules were added or removed, and then only a full `gather()` is trustworthy. Past a small threshold of changed rules, I use 16, a full rebuild is simpler and probably no slower. Otherwise I redo just the touched names. For each one I drop it from all three hashes and rescan the rules in index order, so the last giver wins, as in `gather()`. I put it back into whichever hash the rule belongs in and rebuild its `m_rulesGiving` list. I remove the entry when no rule gives it. The choice of hash depends on `@media`/`@container` in the context and on `reachesEveryRule(rule.name)`, so I move it into `targetFor()` and have both paths use it, so they cannot drift apart.

The subtle part is keeping the partial path exactly equal to `gather()`. `gather()` keeps a `counted` set per rule and inserts `Definition` values with zeroed extra fields. I still need to check whether it fills those fields or other per-name state after the loop. If it does, the new path has to reproduce that work for the touched names too. A rename or a move into or out of an at-rule changes the target hash. That is covered because a place change with non-empty definitions marks the rule's names as touched. A reorder that keeps the count is seen per position as a name or definitions change.

The header needs the new declarations and `QSet`. A benchmark that edits a variable from the window sits beside the toggle benchmark so the gain can be measured. A test should pin down that after a value edit, a removed definition, a renamed rule, and a rule moved into `@media`, the three hashes and `m_rulesGiving` match what a fresh full `gather()` produces.